When the session ends, the frame closes without the save question and assumes every edit has already been saved. An edit whose save failed is then lost silently. When the user returns to the window, the program also does not check whether the file changed on disk meanwhile. The document should get a chance to act in both moments.

Today CFrameWnd::OnEndSession returns early unless the session is really ending and this frame is the app's main window. Otherwise it destroys the window and calls ExitInstance, and its comment says edits are saved as they are made. That holds only when the save works. If the file is held open elsewhere, the change stays only in memory and goes away with the process. Activation reaches CWnd::WindowProc, and the document never hears about it. So a list edited in another program stays out of date until something else reads it.

I want the frame to stay generic, so I give CDocument two virtual hooks that do nothing by default. One is OnEndSession, called on the active document before DestroyWindow. The other is OnFrameActivated, called when WM_ACTIVATE is anything other than WA_INACTIVE, with the message still passed on to CWnd::WindowProc. The Jotwell document overrides both. It probably keeps unsaved changes in a recovery file at session end, and on activation it posts a disk check to its view. The check runs after activation because it may ask a question. Tests should pin down that a list whose save failed survives the session ending, and that coming back to the window picks up changes made on disk.